Two launches that share a home but see different runtime folders (for example, a different XDG_RUNTIME_DIR in another session) can each decide they are the only program and both run on the same data. The home, not the runtime folder, should decide which program owns the data. A later launch should find the running program through the home and hand it its message, wherever that program's socket lives. It should not leave anything in its own runtime folder. If the program on the home does not answer, the later launch must refuse to start rather than run beside it.

Today `SingleInstance` takes two paths: the socket and a lock file. In the tests both sit in one temporary folder, `Quillmere.socket` and `Quillmere.lock` under `m_folder`. Whoever holds the lock listens, and a later launch connects to the socket path it was given. That only works when every launch computes the same socket path. The socket lives in the runtime folder, which comes from the environment and can differ between launches on the same home. When it differs, the later launch looks in the wrong place, finds nothing, and can end up running next to the first program on the same stores.

I want to key ownership on the home. The constructor takes the socket path and the home. The lock lives in the home, and the first launch records the path of the socket it listens on there. A later launch that fails to get the lock reads that recorded path and connects to it, ignoring its own socket argument. I considered keeping a lock path but moving it into the home. That would still leave the later launch guessing the socket from its own runtime folder, so it would not fix the split. Recording the socket in the home is what lets a launch with another runtime folder still reach the first program.

The failure cases need care. If the home is held but the recorded socket does not answer, because the program hangs or has closed its listener while quitting, the later launch must report `Role::failed`. It must not take the socket over or start listening. `main` already prints that another Quillmere runs but does not answer. A message too long to send should be refused before it is sent, with `Role::tooLong`, rather than delivered half-formed. `main` gets a case that names the URL or the file's path as too long. A later launch also should not create anything in its own runtime folder: no socket, no stray lock. The existing case where a dead socket file is left behind must still be replaced by the first launch.

In the fixture, the single folder splits into `m_home` and `m_runtime`. `socket()` points into the runtime folder, and a `home()` helper takes the place of `lock()`. Every existing construction passes `home()` instead of `lock()`. The other callers of the constructor probably need a look too. `main` uses the default construction, whose defaults must now resolve to the home from `platform::dataRoot()`. The installed-program tests start programs on a given home and may vary the environment, so they should reach a running program through that home.

The first new test keeps one first launch on the home. It then runs a later launch from a different temporary runtime folder twice, once with a URL and once with a URL padded by `platform::kSingleInstanceMaxTextBytes` extra characters. The first must come back as delivered and not listening. The second must come back as `tooLong` and not listening. The first program must receive exactly one message, the URL, and the other runtime folder must stay empty. The later launches run on their own thread via `std::async`, because the first instance answers on the test's event loop. That is why the test polls with `qmtest::waitUntil` rather than blocking.

The second new test claims first, then calls `close()` to stand in for a hung or quitting program. A later launch with another socket path on the same home must get `Role::failed` and must not be listening. Together these pin the rule that the home decides ownership, whatever each launch's runtime folder says.